The comment above the lookup of GetDiskFreeSpaceExW says only that it is bound by name on first use. It does not say why a runtime lookup is used instead of a normal import, or what happens when the function is missing. That gap invites someone to "simplify" it away. The comment should explain both.

DiskFreeSpaceFunction caches a TGetDiskFreeSpaceExW in a function-local static, resolved through a cast from a looked-up procedure address. The only comment is "Bound by name on first use." That states the mechanism but gives no rationale, so a reader may well swap it for a direct import. The behaviour would then change: with a plain import, a loader that lacks the entry point refuses to start the program. With the by-name lookup, the pointer comes back null, and the caller probably treats that as a failed query, much like a drive that is not ready.

I'm making this a comment-only change. The code stays as it is. The comment will cover the history, since Windows 95 shipped without the function and programs looked it up for that reason. It will also note that every supported Windows has it, so the lookup is harmless. Finally, it will state the quiet-failure outcome, so the intent is preserved. Whether callers really handle a null pointer that way still needs a look. No test is needed, because behaviour does not change.